The spreadsheet export code, and the other sources that go with it, are formatted inconsistently. Some lines run far past the column limit the rest of the project keeps. Several statements sit on one line with their `if`, `for` or `case` label. Ternary chains and long calls wrap in different ways from function to function. This makes the files hard to read and makes every diff noisy. I want these files brought to one uniform style that matches the rest of the code base. The program must behave exactly as before, and the exported files must come out byte for byte the same.

At the moment the BIFF export carries several layouts at once. Each short `if (!writer_) return;` and `if (lost) ++LossyCells;` sits on a single line. Each `for` with a one-statement body, such as the loops that push the fixed XF records, the `w.Font` calls and the `w.Blank` fills, keeps its body beside the header. The switch in `BeginDocument` packs `case FieldKind::LargeInt: kind = CellKind::Integer; break;` into one line. Calls like `w.Palette`, `w.ColInfo` and `w.Formula` spill well past the width that the surrounding code respects. `twips`, `out()` and `ExportToSpreadsheet` are written as one-liners or as over-long signatures. None of this is wrong, but it differs from the style the neighbouring sources follow and from what the formatter produces.

The fix I want is mechanical. Every control-flow body goes on its own indented line. Each case label gets its own line, with its statements below it. Calls and conditions that exceed the limit wrap after a comma or an operator, with continuation lines aligned to the open parenthesis. Nested conditionals align on the `?` so the chain reads as a table. I am applying the same treatment to the sibling files in the same change: the xlsx writer's `CellKind` enum and its `kindName` switch, the setup-reading helpers, and `storageFor` with its case list. The whole area then agrees. A stray double blank line and a comment spacing slip go as well.

I prefer running the formatter over the whole file to hand-fixing only the worst lines. A partial pass leaves the same mixed style behind and leaves the next edit to reformat unrelated lines. One full pass now keeps later changes small.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. The `case CellKind::Integer: case CellKind::Number: break;` fallthrough must stay a shared `break` when split across lines. The same holds for the grouped `FieldKind` labels in both switches. The braceless `if`/`else` pairs in `WriteNode` and `writeDataCell` each guard a single statement, so moving them onto separate lines cannot rebind an `else`. The same is true of the nested `if (level + 1 < g) for (...)` at the end of the footer loop.

The Chinese message strings are not split inside a literal. Only the argument list of `format` and the `+` chains in the setup messages wrap. The one literal that was already two adjacent pieces stays concatenated. One comment in the footer code rewraps so that "text." lands on its own line. That is harmless, but worth a glance. Numeric tables like the XF byte arrays keep their contents. Only the loop bodies move.

The existing tests should pass unchanged, since no logic moves. The strongest check is that a grid exported to .xls, and to the xlsx path, produces identical bytes before and after this change, with grouped rows, footers and a summary row all present. The setup-loading error messages should also come out with the same text. Beyond that, I should build with warnings on, to make sure no misleading-indentation warning appears around the now multi-line `if`/`for` bodies.